A running editor can be lost by later starts. If the instance folder is emptied or removed, or its lock or socket file is replaced, the next start no longer reaches the running instance and a second one starts. Starting up also deletes whatever sits at the socket path, even when it is not a socket. Any process that reaches the socket is believed, and a connection that never finishes its request, or that sends far more than a request can hold, keeps its place without limit. A later start should always find the running editor, and only well-formed requests from the same user should count.

Today the server listens only at the socket file. The listening socket is made by hand, so that a path of non-UTF-8 bytes still names the right file. Before binding it unlinks whatever is at the path, and it binds with the full size of `sockaddr_un`. If the local server cannot take the descriptor, it closes it, unlinks the path and throws `cannotListen`. Once that file is gone, nothing can reach the instance, and the instance never notices. `takeConnections` accepts every pending connection, gives it a reader, and waits for as long as the peer likes. There is no check on who the peer is, no limit on buffered bytes, no deadline, and no cap on how many half-read connections may pile up.

My plan is for the server to listen on two endpoints. The first is a descriptor already bound to the instance's name, which the caller passes in and which does not depend on the folder at all. The second is the socket file, as now. Binding now uses `addressLength` rather than `sizeof`, probably so that the same address helper serves both kinds of address; that helper still needs a look. The constructor throws only if neither endpoint listens, and the reason from the file side is kept as text. To allow that, `listeningSocket` throws a plain string instead of the error. An empty socket path means there is no file endpoint, and that failure reason is recorded too. I prefer this over simply recreating the file each time, because in the tests a start that runs while the folder is empty or replaced must still meet the named endpoint. When there is no name, the test comment says the instance takes its lock again before the next start looks.

To keep the file endpoint alive, `keepSocketFile` checks with `lstat` that a socket still sits at the path. If none does, it closes and deletes the old file server and listens again. Whatever calls it regularly, probably the primary instance on a timer, still needs a look. Before binding I now unlink only a socket. A folder or regular file at the path stays where it is, and the bind fails.

Accepted connections are moved under the server itself, so `stopAccepting` finds them all with `findChildren` whichever endpoint they came from. A new `accepting_` flag replaces the check on `isListening`, since there can be two servers or one. Each connection's peer credentials are compared with the effective uid, and a mismatch is aborted at once. The read buffer is capped at `maxRequestBytes`, which is the longest hand-over path plus a small header. A single-shot timer, parented to the connection so that it dies with it, drops the connection if its reader is still incomplete after `limits_.requestTime`. Connections still being read sit in `pending_`. When there are more than `limits_.maxPending`, the oldest ones are dropped. Entries leave that list on `destroyed`, when reading finishes, and in `drop`, and `stopAccepting` clears it.

The constructor signature changes to take the named descriptor, the socket path and the limits, so every caller and `InstancePaths` has to follow. The tests already build paths with a per-folder name.

Tests should pin down the following. No emptied folder, removed folder, or lock replaced by a folder or a link lets a second instance start with a name, and a removed lock does not let one start without a name. A non-socket at the socket path is left in place. A slow or silent connection is dropped after the request time. Excess pending connections are dropped oldest first. Requests still arrive after the socket file has been restored.